Report runs find their data connection just because a connection object with a matching name exists somewhere in the process. Nothing in a run says which connections it may use. The tests make this worse because they change the process-wide default locale and the data-lock path and never restore them, so one fixture leaks into the next. I want each run to be given its connections explicitly, so a connection that merely exists is not picked up. A connection given while the run is still waiting for one should be used. The layout tests should check page layout alone, with no lock file, preview window or lasting global changes.

Today the layout fixture changes process-wide state in its constructor. It points DataLock at a file in its temporary directory and hooks the headless UI's preview callback to capture pages. Then run() calls project.execute() and reads the pages from that callback. The locale is set through a bool member whose initializer calls QLocale::setDefault with the comma operator. That trick only works because the member comes first, and it never restores the previous default. Through execute(), the project probably finds its connection by name in some shared registry. That is why building a DataSetConnection member was enough, and it is what I want to remove.

Once connections are handed over explicitly, the layout test has no reason to go through execute(). Execute takes the data lock, shows the preview and turns failures into silent aborts, and none of that matters for layout. So run() will open the project, build a PageGenerator from project.workingCopy(), project.params(), a connections vector and the system, and assert on the optional PageDescription it returns. That removes both the lock path and the preview hook from this fixture. The benchmark can follow the same pattern. Its page counts then come from the returned description and from pagesMade() instead of counting UI status updates. The project and UI fixtures that still go through execute() instead call setConnections and use scoped helpers for the locale and lock path.

For the locale I'll use a scoped guard from the shared support headers, quorvel::test::ScopedLocale with brazil(). It restores the previous default when the fixture is destroyed. Member order still matters here. The guard has to be declared before the table, because the price cells such as "39,9" and "1234,5" are written with the regional separator. HeadlessUi moves to the support area, so its include path changes in every test and in the benchmark. It stays in this fixture because ReportProject still needs one.

The subtle case is a connection that arrives while the generator is waiting. If the generator copied the list once at construction, a connection handed over later would never be seen. The list has to be looked at again after each wait. The fixture therefore owns the vector as a member, and the generator must observe that same vector, not a snapshot of it.

The new layout test pins this down. It starts with the list emptied and a minimal view bound to RvDataSetConnection1. It installs a LayoutHooks whose wait callback checks that it is asked for 100 ms and adds the connection on the second call. An error hook turns any reported error into a failure. The test expects exactly two waits and a first page whose dump contains "7891234000019". Adding the connection on the second wait, not the first, proves the list is read again on each round and not only once after the first wait. The error hook catches the generator giving up early.

The mirror case belongs on the project side. If a connection is built but never handed to the project, it must not be found. The run then waits the configured number of times, reports "Could not open data connection", aborts silently, shows no preview and leaves the lock depth at zero. With both cases covered, the old lookup by mere existence cannot come back without a test failing.